TileLayer and ImageDownloader each carry their own copy of the logic that keeps their held disk cache pointed at the current application home's caches folder. That rule should live in one place beside DiskCache, so the two callers cannot drift apart. Behaviour stays the same: a new home brings a new cache.

Right now TileLayer::disk() builds the folder from cacheFolder(), and when disk_ is empty or its folder() differs, it fills Options with kDiskBytes and reassigns disk_ from DiskCache::shared. ImageDownloader::disk() repeats this line for line. The check exists because the home can change under tests, and a cache held for the old home would then write to the wrong place. Because the two copies are the same, the comparison belongs in DiskCache as a static helper. It takes the held shared_ptr by reference, the folder and the options, swaps in shared(folder, options) when held is missing or its folder is wrong, and returns the reference.

I keep the options at the call site, since each caller has its own kDiskBytes. I do not push the folder or home knowledge into DiskCache, so it stays generic. One edge case needs a look. DiskCache trims trailing slashes from its folder, so a caller folder ending in '/' would never match and would reopen the cache on every call. These cacheFolder() strings end in a name, not a slash. A test should pin down that the same folder returns the same instance and that a changed home gives a fresh cache.